The UI pages (the USB-disk and progress pages, among others) reach directly into shell types: the application singleton, the concrete device record, the partition-fit helper, and state constants. That couples the page layer to the shell. Pages should depend only on an abstract host interface the UI manager provides, so the page code stays independent of the shell.

Today PageUdisk calls shell::MavikApp::instance()->getFlashParts() and shell::deviceSectors directly, and PageProgress uses shell::MavikDevice plus shell::ACTION_* and shell::UI_* constants. The pages already hold a uiMgr pointer, so the cleanest fix is to make MavikUiMgr implement a page-side interface, PageHost, and have the pages talk only to that. In this source file I only need two forwarding overrides. deviceSectors passes straight through to shell::deviceSectors, and getFlashParts delegates to MavikApp::instance()->getFlashParts(). That call still blocks until the loader thread has filled the table, exactly as before. For that I include MavikApp.h and PartitionFit.h here rather than in the pages.

FlashPart and readFlashParts move into the page namespace, so MavikApp's declarations need updating to match. MavikDevice probably has to derive from PortRecord for the getDevice override to be covariant; that still needs a look. CFlashConfigPage now needs its uiMgr set when it is created. A test should check that the pages still list the same flash parts and the same capacities as before.